The test for quitting on a termination signal only shows that usage counts held back by a failed write are saved at exit. It does not show that a use heard after the failure is saved too, and it has no reliable way to know the app heard that use before being told to quit. The test should cover that case without timing races.

Today the test blocks the configuration folder with a plain file and sets XDG_CONFIG_HOME to it. It alternates focus between AlphaWin and BetaWin until stderr says "could not save preferences", then removes the blocking file and sends SIGTERM. Everything the final write carries was recorded before or during the failing saves. A bug where later activity is dropped once a save has failed would not be caught. I want one more use of Alpha after the failure: focus b, then a. The hard part is ordering. Focus events arrive on their own, and a SIGTERM sent right after could overtake them. A fixed sleep would be flaky.

So I turn on the tracking debug category through QT_LOGGING_RULES (trellick.tracking.debug=true) in the launch environment. I wait up to 10 seconds for the last "applications, most recent first: " line in stderr to begin with "Alpha Editor". Using rfind matters, because earlier lines from the alternating loop may also show Alpha first. Focusing b before a ensures the most recent line comes from this new use. I still need to check that this debug line exists in the tracking code with exactly that wording. The later assertions on the saved file should show Alpha's count and order including this final use.